The organization details window and the bank details window accept any INN, KPP, BIK, settlement account or correspondent account without saying whether it is plausible. A mistyped digit only shows up later on a rejected payment order. Each of these boxes should flag a bad format or a failing check digit while it is being typed, with a red border and a tooltip saying what is wrong. Changing the BIK should re-check both accounts against it. These are warnings only: test data, foreign banks and old records must still save and print.

Today the details boxes in the rekvizit and bank windows are plain line edits with no checking. Whatever is typed goes straight into the firm record. The new storage checks (CheckInn, CheckKpp, CheckBik, CheckAccount, CheckCorrAccount, with ProblemText for the sentence) return a DetailProblem. The editor helper showFieldProblem puts that sentence into the tooltip and adds a red border. When the problem clears, it restores the box's own tooltip, which it remembers the first time it is called.

I am not using a QValidator or refusing OK. Either would block saving details that fail the checks for legitimate reasons, and the header says such details are stored and printed anyway. So the boxes warn on every text change and never stop the edit. The bank window needs cross-field wiring: a BIK change has to re-run the account and correspondent checks, because both keys depend on its digits. The boxes should probably also be checked when the window opens, so stored data is judged too. The test firm is added with "7701", probably as its INN, so the INN box already shows the 10-or-12-digits warning before anything is typed.

The test needs to pin down several things. A wrong INN control digit is flagged, and fixing it leaves an empty tooltip and no stylesheet. A KPP with lowercase letters at positions 5 and 6 fails the format rule. An account whose key does not match the BIK is flagged and then accepted once corrected. After the BIK changes to another bank, both the account and the correspondent account report a mismatch. Finally, the new BIK and the failing KPP still reach the store: after closing the bank window in edit mode, and after OK in the rekvizit window.